The calculator window cannot save or reopen what the user typed into the NVR and IPC pages. When it closes, all work is lost. The only thing that stands between the user and that loss is a generic "Sure to close software" prompt, which says nothing about unsaved changes. I want New, Open, Save, export and print reachable from the main window's tab strip. The window title should show the current plan. Closing with unsaved changes should ask about those changes, and that question should replace the generic prompt rather than add a second one.

Right now CCorvane builds the tab strip and the stacked widget with the two calculator pages, m_pCalNVRNumPage and m_pCalIPCNumPage. Its closeEvent always calls CWarnDlg::ShowConfirm and ignores the event unless that returns 1. After that it deletes the IPC page and then the NVR page by hand. Nothing tracks whether the pages hold edits, and nothing owns file handling.

I'll put the plan logic in its own controller object, CPlanController. The window then just constructs it with the stacked widget, both pages and m_pWindowTitle, and places its menu button in gridLayout at row 0, column 4, at the end of the tab strip. Putting the file and dirty-state logic directly into CCorvane would bloat the window class, and the CLI tests that now read plan files suggest the format lives outside the UI anyway. The controller needs to set the title, so CWindowTitle gets SetTitleText and TitleText. The header gets a forward declaration, a member and a PlanController() accessor.

Close handling splits in two. If the controller exists and IsModified() is true, MayDropChanges(Closing) decides, and only that one question is asked. Otherwise the old confirm stays. Lifetime is the tricky part. The controller watches the pages, so it has to go before they do. In closeEvent I delete it and null the pointer before the existing page deletions. In the destructor I delete it before ui, because the pages otherwise die with the window's other children. The null check in closeEvent covers a second close after teardown. A test should check three things: a modified plan shows only the unsaved-changes question, an unmodified one still gets the generic confirm, and refusing either one keeps the window open.